The OpenDocument reader (both packaged .odt and flat XML) takes in only the main story today. Footnotes and endnotes, headers and footers, and the text inside drawn frames and text boxes are all dropped. Anyone comparing or extracting tables from real documents misses content that lives in those places. When the caller asks for them through ReadOptions::include, these stories should be read as well. Text boxes should be read where they are anchored. Notes, headers and footers should follow the main story, each marked with the story it belongs to, and tables in them should carry the same mark. By default nothing should change.

Right now OdfReader::read walks office:text through blocks() and returns only the main story. In inlines(), text:note, office:annotation, every draw:* element and a few others all go to the same branch that skips them. styles.xml is parsed, but only its office:styles and office:automatic-styles are used, so the master pages holding headers and footers are never looked at. The shared header already gives an Include struct, a Document::stories list and Table::story, and the docx reader is gaining the same ability. So the ODF reader needs to take an Include and fill in those same fields.

Notes go on a list instead of being read in place. A text:note sits in the middle of a paragraph, and reading its body there would splice the note text into the main text. I record each note with its class ("endnote" if text:note-class says so, "footnote" otherwise) and its text:note-body. After the main story I read all footnotes as one story, then all endnotes, to match the docx order. I only record a note while m_story is empty, because a note inside a note or inside a header is not an extra story. A text:note is now always skipped inline, so its citation body never leaks into the paragraph.

Text boxes should appear at their anchor. Reading a draw:frame while still collecting the paragraph's inline text would nest block output inside an unfinished paragraph. So when a draw:* element turns up and textBoxes is on, I search it for draw:text-box elements and queue them. After the paragraph is emitted, I read each queued box as blocks. I loop until the queue stays empty, because a box's own paragraphs can queue more boxes. The search runs through checkDepth, starting from the paragraph depth I saved in m_textBoxDepth, which keeps deep nesting bounded. Tables inside a box get the enclosing m_story, and for the main story that is "" as the header comment says.

Headers and footers come from office:master-styles. That is styles.xml in a package and the root in a flat file, so I add setMasterStyles and call it in both entry points. For each master page I look at header and footer with the "", "-first" and "-left" variants, and skip any with style:display="false". Left and first variants often repeat the right page, and several master pages often share content. To avoid duplicates I key each part by its story name plus its children serialized raw with pugi, and read each distinct key once. Matching by content rather than by page name is what the "each distinct one once" promise needs.

beginStory pushes a StoryStart at the current text size, sets m_story, and clears m_textAbove so a table's textAbove does not reach back into another story. endStory pops the entry if no text was added, so an empty header makes no story. The "\r" placeholder for an empty main story is set before any other story begins, which keeps offsets sensible. closeTable now stamps t.story. The reader also stores a copy of Include.

Tests should check the following. Footnotes come before endnotes with correct offsets. A note's text stays out of its paragraph. A frame's text sits right after its anchoring paragraph and its tables have an empty story. Identical right and left headers produce one header story. display="false" is honored. An empty footer produces no entry. Tables in headers are tagged "header". Flat and packaged files give the same result. With the default Include the output is unchanged.